Every format step reports its outcome through a SHFMT-style LONG return value plus a separate error-text out-parameter. Callers have to keep the two in step by hand and can easily read stale or missing text. The code and the text should come back together as one result that is either a success value or an error.

The IFormatStep interface has RunFormatStep(request, errorText) return a LONG. Each implementation, whether HelperSession, the main form or the terminal step, clears or fills the string on its own. A cancel is SHFMT_CANCEL with empty text. HelperClient tells a real failure apart from a plain close by checking for SHFMT_CANCEL with an empty string. I want RunFormatStep to return a FormatStepResult: an expected-style value that holds either the result or a CodedError with a code and text. FormatStepResultOf builds it from the old LONG-and-text pair. A closed dialog becomes unexpected(SHFMT_CANCEL, "").

All implementations, the test doubles and the callers have to move together. That covers RunStep, HelperClient's FormatStepEnd condition, and the main-form and terminal tests. The HelperSession test in this file keeps its existing checks by flattening the result back into a code and a reason: the success value, or else the error's code and text. That way the test still confirms that the step reports what the helper formatted. It should also confirm that a cancel with no format comes back as SHFMT_CANCEL with empty text.